The line editor's history file is read and written directly by the readline library, outside the project's file layer. A link in the documents folder could make it touch files elsewhere, and a new history file isn't private. History should stay inside the documents folder, be readable only by the user, and stay bounded in size.

Today the editor binds read_history and write_history from the dynamically loaded library and hands it the history path. The library then opens that path itself, following links and creating the file with whatever mode it chooses. I want the history to behave like every other documents file. So I read it through DaFileExists and DaFileLoad, splitting on newlines and skipping empty lines. I append each new line with DaFileOpenWrite, creating it with mode 0600. Once the count passes twice kHistoryLines, I rewrite the whole file keeping only the newest kHistoryLines plus the new line.

To know when to rewrite, the editor has to track how many lines the file holds. That is why the header gains a counter next to history_. Its comment should also say the file is a documents file with one line per entry. Failures from DaError are swallowed, because losing history only costs recall in the next session.

A test should pin down several things: round-tripping lines, that a missing file yields no history, that the file is trimmed after 2×500 lines, and that the file mode is 0600. Open still needs a look to seed the counter and feed the loaded lines to addHistory.